The image verifier passes images it should not. It never checks the volume label, so an image whose logical volume, primary volume or file set identifier differs from the label the build was given still passes. It also misses regular files whose File Entry has another file type, such as a folder, symbolic link, device or metadata file, and files or folders flagged hidden, which some readers leave out of a listing. I want `verify --volume-name` (a name or `auto`) to check the label, image and batch `--verify` to check the build's own label, and otherwise a note that shows the label.

Today the structure checker reads the volume descriptor sequences and the File Set Descriptor, then walks the directories. It trusts the File Identifier's directory bit, 0x02, to decide between a folder and a file. It checks the entry's file type only on the folder side, where it reports "has an entry that is not a folder". A file whose File Entry claims type 4, 12, 0, 6 or 250 gets read as a file with no complaint. The hidden bit, 0x01, is never looked at. The three label fields (logical volume identifier, primary volume identifier, file set identifier) are read for other reasons but never compared with anything.

I add the label as an option on `VerifyImage` and not as a value the checker infers, because only the caller knows what the build was told. When a name is given, I compare each of the three identifiers with it and report a separate problem per field, such as "the logical volume identifier holds 'BDAREA', the label is to be 'OTHER'". A reader can show any one of these fields, so all three must agree. When no name is given, there is nothing to fail against, so the verifier records a note, "the volume label is '…'", and the image still passes. The CLI turns `--volume-name auto` into the derived name, for example from the disc-library title. The build's own `--verify` passes the label it used, so no note appears there. The checker needs the Primary Volume Descriptor kept next to the Logical Volume Descriptor, and the comparison runs once the File Set Descriptor is read.

For files, any type other than 5 is a problem. The message names the number and a readable kind, and the folder message takes the same form so the two match. The hidden bit is reported for files and folders alike, and the folder still gets walked, so damage below it is still found. No build hides anything, so a hidden entry is always a problem.

The tests need care. The file identifiers and file entries live in the metadata file and again in its mirror. If a damage edits only one copy, the verifier probably reports a mirror mismatch that hides the problem under test. So the helpers edit every copy, expect exactly two, and refresh each descriptor tag so checksums stay valid. The label damage works the same way. The Primary and Logical Volume Descriptors appear in both the main and reserve sequences, and the File Set Descriptor in metadata and mirror. Each edit changes only the last letter of "BDAREA" inside its d-string, which starts with the 8 compression byte, so the only thing that changes is the label.

The damaged-image cases now pass the label "BDAREA", as the build's own check would. That way the runs behave like a real build check, and a label mismatch only shows up where a test makes one on purpose.

The tests must pin down these points. A sound image without a name passes and carries the note. The same image passes with the right name and fails with a wrong one, with the exact mismatch wording. Each retyped file type and each hidden file or folder is named. Each of the three relabelled descriptors yields its own field's message.